The odds sheet cannot report two things players want from a hall's sheet. The first is how many normal games pass per PMC won in normal play: today only PMCs of any kind are counted, and streak continuations are mixed in. The second is an honest interval on the mean MC length, which needs the spread of individual MC lengths, not just their total. Each simulated day should record both, and both should survive the text encoding that carries day results between runs.

Right now PlayOneDay tallies each MC start into starts, premiumStarts, streakStarts and lengthSum. EncodeDay writes one "day" line with those fields in a fixed order, and DecodeDay reads them back in the same order. The counts cannot tell a PMC won fresh in normal play from one that arrived as a streak continuation. They also keep only the sum of lengths, so the only spread a mean-length interval can use is the spread between days. With a handful of days that spread says little, and it can collapse to zero.

I plan to add two fields to DayResult. freshPmc counts starts that are premium but not a streak. lengthSquares is a long long sum of each start's length squared, with the multiplication done in long long to avoid int overflow. Both are accumulated in the same loop over starts. I keep the raw per-day sums rather than anything derived, such as a per-day variance. Sums pool cleanly across days, and that fits the sheet's ratio-of-sums approach: the sheet side now takes a third term per day in DayRatio::Add and builds a SheetDay from a DayResult.

Both fields go at the end of the encoded day line, as %ld and %lld, and DecodeDay reads them in that same trailing order. Older encoded days lack these fields, so decoding them now fails. That is acceptable only if saved day results are never reused across builds, and I still need to check that. A test should round-trip a DayResult with nonzero freshPmc and lengthSquares through EncodeDay and DecodeDay. It should also confirm that freshPmc never exceeds premiumStarts and that lengthSquares is at least lengthSum on a simulated day, since every length is at least one.